The command-line tool can link to the pedal, read its state, write parameters and save presets. It has no way to upload an algorithm or to upgrade the pedal's firmware, so both still need the graphical editor. Bench work and scripts need both jobs from the console. An upload should take an entry of the effects list or an image file. A firmware upgrade should follow the editor's flow and cover a pedal stuck in its bootloader. Either job must send nothing when the input is bad, and must refuse placeholder images on a real pedal.

Today the CLI dispatches info, set, preset and list. The bootloader sequence (split into chunks, erase, write chunks, version record, go) lives in the firmware-upgrade window. That window owns its own BootloaderProtocol and drives each step itself. A console command cannot reuse that without pulling in a widget. So the first move is to bring the protocol under PedalSession. That means setFirmwareImage, writeFirmware (which takes the ExchangeGuard and returns a StepOutcome), startFirmware, greetBootloader, sendEnterBootloader, synchronised and failureText. The window then calls the same code. Upload likewise gets sendAlgorithmImage, sendAlgorithmFile and receiveUploadAnswer on the session. With that in place, the CLI handlers are mostly argument checking, narration and error text.

For upload I accept either a single NAME that must be in effectsList(), or "--file FILE". A file is read up to D2XXUnit::kBufferSize + 1 bytes, so an oversize file is caught without reading it all. The file must hold 1 to kBufferSize bytes, or the command stops with a usage error before linking. A NAME maps through ResourceNameOf and loads the first line of the resource. After linking, a placeholder resource on anything but the virtual bridge is refused, and nothing is sent. Then comes bypass on, a pause (400 for a file, 40 for a resource), and the send under an ExchangeGuard. The editor waits forever for the answer; a script cannot, so receiveUploadAnswer gets 30000 ms. Timeout and Ctrl+C get separate messages. Afterwards I run a REQUEST to report the algorithm digits, but a failure there doesn't fail the upload.

For flash the arguments are FIRMWARE_N (case-insensitive, must exist via Resources::find), or --file with an optional --version 1–255. The default is latestFirmware(). --version without --file is rejected, because a carried name already fixes the version. A file image is bounded by BootloaderProtocol::kMaxImage so it cannot reach the version record at 0x0801FC00. Placeholders are refused on a real bridge after linking, as with upload, because a made-up image would brick a pedal.

Path choice: unless --legacy is given, I send a REQUEST first. If the pedal answers with firmware below 9, it can't be told to enter its bootloader, so I explain the SHIFT-plug procedure and stop. Otherwise I send bypass and prompt for SHIFT. I wait for Enter unless --yes is given, and stop cleanly if no Enter can come. Then the enter-bootloader message and the greeting. Both 79 and 1F count as synchronised, since NOT ACK to a repeated 0x7F means the bootloader is already synchronised. If the pedal is silent, or --legacy was given, I greet directly with a 3000 ms limit and set FirmwareUpgradeMode.

Writing reports progress through c.output.progress and closes it with (-1, -1). On failure I print failureText, say that the pedal stays in its bootloader, and point to flash --legacy. Crucially, I never send go after a failed write, so an incomplete image is never started. After go, the firmware may still be booting, so I retry the REQUEST once after 500 ms unless quitting. Success means the pedal answers with exactly the requested version; anything else fails.

Tests should pin down the following:
- Oversize and empty files, and a placeholder on a real bridge, send nothing.
- --version without --file is rejected.
- Firmware below 9 stops before any bootloader message.
- Missing Enter without --yes stops before entering the bootloader.
- A failed write never sends go.
- A mismatched restart version is a failure.
- The whole flow succeeds on the virtual pedal.
- The window's upgrade still behaves the same through the session.